The same numeric and formatting logic is written out several times in the index code. The column correlation used for score checks recomputes paired moments that the score-quality code already computes. The two DIANA score-file writers, plain and imputed, each carry their own copy of the walk over case rows that emits incomplete-case lines. Two index test suites each keep their own threshold-from-proportions helper. Fold each of these into one shared place so a fix only has to be made once. The files written and the values reported must not change.

ColumnCorrelation currently sums x, y, x², y² and xy over the rows where both cells are finite. It walks rows while i is below both matrices' row counts. It returns NaN when fewer than two pairs remain or when either divisor-N variance is not positive. The score-quality code has an almost identical PairMoments in its anonymous namespace. That one also returns both standard deviations, and it needs the same correlation. I'll rename it PairedMoments, move it out of the anonymous namespace, declare it in the header with a comment on the divisor-N convention and the NaN rule, and have ColumnCorrelation call it and return only r. The call in ComputeEmpiricalPrmse changes to the new name.

The two helpers are not quite identical, so I need to check that results stay the same. With zero pairs, PairedMoments gives NaN, as before. With exactly one pair, the variance is x·x − x·x, which is exactly zero in floating point, so r comes out NaN, which matches the old n < 2 rule. Constant columns give NaN in both versions. The one real difference is the loop bound: PairedMoments only checks a->m_rows. Before relying on it, I should look at the ColumnCorrelation callers and confirm that a and b always have the same number of rows. If they don't, indexing b would run past its end.

In the writers, WriteDianaScoresFile and WriteDianaScoresFileImputed both run rows from 1 to the last analysed row, which is caseNumbers.back(), or X's row count when caseNumbers is empty. They keep a cursor into the analysed participants. A row that isn't the next case number, or any row once the cursor reaches the row count, gets kIncompleteCaseLine. Every other row gets a formatted line and moves the cursor on. I'll move that walk into a template, FileLines, that takes a callable for a participant's line given its index. A template lets each writer pass a lambda without the cost of std::function. An iterator or a callback interface would be heavier than this job needs. I'll keep the cursor as an int instead of size_t, so the comparisons against the participant count no longer need casts. The forward declaration with its comment can sit above the line constants, with the definition after them.

In the imputed writer, a participant with too many missing values still takes up a cursor slot. The old else branch wrote kTooManyMissingLine and then incremented the cursor. Now the lambda returns that line and FileLines advances the cursor anyway, so alignment holds. I'll write the test as !(missing < p / 2.0) so it stays the exact complement of the old condition. That includes the odd case where missing is NaN, which used to fall through to the too-many-missing line. The formats "% -3.0f  " for sums and "% -5.2f  " for imputed means stay as they are, each row still ends in a newline, and the file is still written through WriteFileText.

The tests have the same duplication. One suite defines DataThresholds(X, categories). The other has Thresholds(X), hard-wired to kCategories. I'll move the first into a shared header, tests/indices/index_testing.h, next to HasNoNonNumbers, which both suites already use. That header replaces report_checks.h in their includes. The second suite then calls DataThresholds(X, kCategories). Any other file that includes report_checks.h probably needs the same switch, so I should search for it.

The tests should pin the current output down exactly. For a case list with gaps, the scores file should have incomplete-case lines at those rows and participant lines elsewhere. Every row should get a participant line when the list is empty. When the list ends before the data does, output should stop at its last entry. In the imputed file, a participant at or above half missing should get the too-many-missing line without shifting the lines after it. For the correlation, one pair, a constant column and no finite pairs should each give NaN, and ordinary data should give the Pearson value.